The whole-run fuzz target never asks a run to write an evaluation pedigree, so that output path goes unfuzzed. The plain, genetic-group and generation-cut variants are never exercised, and nothing checks the file's shape. The target should make some runs write an evaluation pedigree, chosen from the first input byte, covering the cut depths 0 to 3. It should then check three things. The file exists only after a normal end. It has exactly as many lines as the summary reports individuals. Each line is coded in order, and every parent is 0, an earlier line or a valid group code.

Today the target builds the run options inline as {"summary.json", "report.html", false}, hands them to kinstrom::run, and checks only the exit status and that summary.json parses back with a matching exit_status. The first byte already chooses one of eight directive groups. The evaluation-pedigree option is never set, so that writer and its group and cut logic are never reached.

I take a second field from the same first byte. data[0] / 8 % 4 picks none, whole, with groups, or cut, and for the cut kind data[0] / 32 % 4 gives a depth of 0 to 3. A new input byte would shift the file layout, so I reuse the first. These fields overlap the directive bits, so some pairings are correlated, but all four kinds are reached. I name RunOptions explicitly with all five members, and set options.evaluation to {"eval", kind >= 2, depth or -1}. That aggregate order needs a check against the struct. Because the folder is reused across runs, I remove "eval" before each run, so a stale file cannot pass or fail the check.

After the run there are two cases. If no evaluation was asked for, or the status is not 0 (for example 16 on a fatal stop), the file must not exist. Otherwise I read n and g from the summary's evaluation_pedigree object; that key name is probably what the summary writer uses and needs confirming. Then each line must be "code sire dam" with code equal to its line number. Each parent must be in 0..n+g, and a parent that is an individual (at most n) must be below the line's own code. Missing fields stay -1 and fail the check. The line count must equal n. This pins down ordering, group numbering above n, and that no file appears after a failed run.